The fast trait-distance Mantel decides whether a subset's distances "vary" using a fixed tolerance of 2^-11 of the largest distance. That is far coarser than the rounding the single-precision normalised means actually carry. Subsets whose distances are close together but genuinely different get valued 0 and dropped from the ranking, where R ranks them. Meanwhile means only one float step apart, which is pure rounding, are counted as variation. The flat/varies judgement should follow the real rounding of the means, growing with their magnitude and depending on the resemblance option, so rankings match R.

Today `SingleDistancesVary(n, D)` takes only the distance matrix. It compares the spread of the upper triangle against `kSingleRounding`, which is 2^-11 of the largest distance. `TraitDistanceMantel::Value` uses the same judgement to set `*flat` and return 0. The test for this pins the threshold there: the first cell is moved by e times 2^-11, 1.25 counts as varying, and 0.8 and 0 count as flat. The near-equal test's comment also leans on `kSingleRounding`.

The problem is that the tolerance is relative to the distances, while the rounding error comes from the means. The normalised means are rounded to float, their column length is summed from float squares, and the quotient is rounded again. Each mean ends up as its exact value times a column factor within 1.5u of 1, plus an error of at most g·m_t, with u = 2^-24, g = 2.5u and m_t the largest magnitude of trait t's means. Carried through the Euclidean distance, that gives an error within 2g·sqrt(Σ m_t²) + 4u·|D|. For moderate means this is a few ulps. 2^-11 overshoots it by orders of magnitude, which zeroes real patterns such as relative spreads around 1e-5. In the other direction, two means 0.5 and nextafter(0.5) give distances of 0 and one ulp. A relative tolerance calls that total variation, but it lies inside 5u·m, so it is rounding.

The obvious shortcut is to shrink `kSingleRounding`. That cannot be right in both cases. A fixed fraction of the largest distance ignores that large means with small distances carry more rounding: adding 0.25 to one trait leaves the distances unchanged but raises the error. So I will split the bound into two parts. One part depends on the means, computed from the subset's columns by a `MeansRounding(n, p, Tsub, opt)`. The other is a relative 4u of the largest distance. `SingleDistancesVary` then receives the first part and tests whether the sum of squares about the mean exceeds count·bound². The means part differs by resemblance option:
- Euclidean (options 6 and 7): 2g·sqrt(Σ m_t²).
- Absolute-value function (8 and 9): 2g·Σ m_t.
- Chord (10): 4g·sqrt(Σ m_t²) divided by the shortest row length, plus 10u.

Several other pieces must change with it. The header signature changes, so every caller of `SingleDistancesVary` needs a look and must pass a bound. `TraitDistanceMantel::Tables` needs each trait's m_t² so that `Value` can form the bound from partial sums. The derivation belongs beside the implementation. The `-999` cells stay excluded, and two communities are still never judged, so that case returns true whatever bound is passed. A constant trait beside a varying one still adds nothing to the squared distances, so it stays a value. A constant trait alone stays flat through `TraitVariation`.

The tests should pin the threshold itself, not a convenient multiple. In the existing test I will step the first cell one float at a time until a double-precision copy of the formula says the distances vary, then check:
- two steps inside that edge are flat;
- two steps outside are a value matching `MatrixCorr`;
- 0.8 and 1.25 times 2^-11 are now both values;
- 0 stays flat;
- `SingleDistancesVary` with `MeansRounding`'s bound agrees in every case.

I will repeat this with every mean times 3 and with 0.25 added to the fourth trait, so the bound is shown to follow the means' scale. I will also check `MeansRounding` on the equal means for each option against the closed forms. In the "no variation" test, the single-trait one-ulp row and the pair containing it become flat.

Against R, a survey of near-equal distances should rank as vegan's mantel ranks it. That probably needs fourteen communities and crisp types in the search helper.